The emulator's snapshot handling is wrong in several ways. Creating a snapshot through the global snapshots.insert call gives back an operation that looks like a disk's createSnapshot: it lives in the disk's project, has the wrong operationType, and points at the disk. It should be a global operation of the snapshot's project, targeting the new snapshot. The disk-scoped forms must keep their current shape. A snapshot's storageBytes should reflect the data actually written to the snapshot. Creating an instance must not reset the state of the disks it attaches. Seeded disks should look like they were created well in the past.

In createSnapshot every path calls newOperation with disk.project, "createSnapshot", the disk's selfLink and the disk's id. That is right for the zonal and regional forms, which are operations of the disk's zone or region. It is wrong for snapshots.insert, where opKind is "global". I will branch on opKind == "global". In that case the operation goes in snapProject, is typed "insert", targets computeLink(snapKey), and carries an empty targetId. The disk-scoped forms keep the disk link and id. Tests should pin down both shapes. The lifecycle test already expects createSnapshot with the disk's targetLink on the zonal route. A matching check is still needed for the global insert.

After replying, the function drops the lock and then reads w.snapshots.at(snapKey).file. That is a map lookup with no lock held, and another request could be changing the map at the same moment. I will copy the destination path into a local before unlocking. The busy counters on the disk and the snapshot keep both files in place during the copy. stored is also measured from srcFile today, so it reports the disk's allocation rather than what reached the snapshot. Measuring dstFile fixes that. A test should expect a non-zero storageBytes on a READY snapshot.

insertInstance sets status "READY" and busy = 0 on every disk it attaches before calling applyAttach. Zeroing busy throws away holds that other work has taken, such as a snapshot copy still reading the disk. It also marks a disk READY that may still be creating. I will drop both assignments and leave those states to whoever owns them. I still need to confirm that disks created inside insertInstance reach READY on their own path. Finally, seedDisk will set created to 24 hours before now. That way seeded disks probably read as long-settled next to anything a test creates.